The "platform" namespace currently holds two unrelated things: thin wrappers over the operating system (loading the Avest crypto library, the Fcp module, files, processes, the temp folder) and the HTTP server types that the request handlers use. Reading a provider, you cannot tell from a qualified name whether it touches the OS or the web layer. We want the OS wrappers and the HTTP pieces in separate, clearly named namespaces, with every provider, handler and test following the new names. Behaviour must not change at all. This is a naming and layout cleanup only.

The Avest provider refers to the OS layer in a handful of places. Impl keeps its loaded library as a shared_ptr<const platform::AvCryptMail>, and Library() hands out a copy of it under the mutex. Login takes a const platform::AvCryptMail&. Start calls platform::AvCryptMail::Load(&error, &missing_export) and stores the result under the lock. Sign fetches platform::Fcp::Get(&error) and returns kAvestDllError2 when that fails, or kAvestDllError1 when there is no library. Unload declares a local shared_ptr of the same type. None of this logic is wrong. The only problem is that the qualifier says "platform" while these are plainly OS wrappers.

These wrappers are moving into the os namespace, and their headers move under an "os/" directory. The HTTP server, request and response types go to https. I am doing a straight rename of every qualified use rather than leaving a namespace alias or using-declarations behind. An alias would keep the old name alive, and new code would go on writing platform:: without knowing which half it meant, which is the very confusion this cleanup removes. In this file every use becomes os::AvCryptMail or os::Fcp. The declaration in Start gets short enough to sit on one line. Locking, return codes and the keeper handling stay exactly as they are.

This file's include of the outside-modules header probably still names the "platform/" path and needs a look so that it points to the new location. The same rename has to reach the Enigma provider, which uses Fcp, ListProcesses, PathExists, UserTempFolder and the file helpers. It also has to reach the token tests that pull in AvCryptMail and Fcp with using-declarations, and the request handlers that take HttpServer, HttpRequest, RequestId and HttpResponse, which move to https. I should also search for any platform:: left elsewhere, in comments or build files that list the old directory.

No behaviour changes, so no new test is needed. The existing token tests, once they use os::AvCryptMail and os::Fcp, should build and behave as before. The useful check is that the whole project compiles with no platform:: left, so that a stray old name fails the build rather than lingering.